The flight calculator page reaches into the designer page by hard-coded widget names. It asks for field text under strings like "d_Thruster" and "d_Stability". It also digs the line edit out of each spin widget by searching the parent for a child with that name. The rule that keeps one drive non-zero is written inline with the page's own widgets. All of this breaks quietly whenever the designer's field names or layout change. The calculator should read a design through a typed view of what the designer shows. The drive rule should be a plain, testable decision. The visible behaviour must stay the same.

Today spinEdit calls addSpinEdit, gets back the UpDown, and then goes up to its parent widget and searches with findChild for a QLineEdit under the same name. That works only while the edit sits somewhere under the spinner's parent and the name is unique there. ReadDesignClick copies four values by calling designer_.fieldText with literal object names, so the calculator depends on the designer's internal naming. FlightCalcChange reads both drive texts itself, checks whether both are 0, and sets the other drive to "1".

The designer page is moving to shared component and action tables: ComponentFields, ActionFields and ShipDesign::SetLevel. The CLI uses the same tables. So the string-keyed fieldText is probably going away. I have the calculator ask designer_.shownFigures() for a DesignerFigures value. It reads level(Component::Thruster), level(Component::Fusi) and level(Component::ZVA), plus the stability field. For spinEdit I take the edit straight from the returned spin widget's edit() accessor rather than searching the widget tree. That needs addSpinEdit to return something that exposes edit(), which I still need to check. I could have kept fieldText and only changed the names it takes, but that keeps the calculator tied to strings the compiler cannot check.

For the drive rule I move the decision into DriveToRaise. It takes which field changed and both current texts, and returns an optional field to raise. The handler sets that field to "1". Setting it fires the handler once more, nested. On that second pass the drives are no longer both 0, so it must return nothing. The function has to keep the old semantics: raise the other drive only when both read as 0 through readWholeNumber. Text that does not parse as a number has to be judged the same way as before. The handler still returns early for a sender that is not a QLineEdit, and it still recomputes the flight on every call.

Tests should pin DriveToRaise on its own. Thruster changed with both 0 gives Fusion. Fusion changed with both 0 gives Thruster. Any non-zero drive gives nothing. The existing ReadDesign test should select a design through selectDesign and compare the calculator's fields with the designer's line edits, found by findChild. It should confirm thruster 0, fusion 1 and stability 109 for a fresh design.